Several GUI test classes each build their own window that opens a folder and loads the first book from the file list. Some of them also define their own helper that types a book title. Each class keeps its own copy. Make this one shared helper each so the suites cannot drift apart and new tests can reuse it.

The save, edits and collection tests each repeat the same WindowWithBook body. It calls MakeWindow, ChooseFolder on the test folder, selects row 0 of FileListBox1 and triggers Act_GetFile. The save and edits tests also each define their own TypeTitle, which selects all text in E_TI_BookTitle and sends key clicks. The edits version reaches the field through its TitleField accessor. These copies are identical in effect, and a change to how a book is opened would have to be made in three places.

I'll move both into the shared test helpers as free functions, next to SetRow and SelectText. The folder becomes a parameter because each fixture holds its own temporary folder. I'm not making a base fixture class, because the shared test helpers are already free functions. The helpers header needs the declarations, and this file needs QLineEdit included. WindowWithBook stays as a wrapper in each class, so the tests that call it do not change. The collection test still adds its RadioButton3 click after the shared part. The existing tests should pass unchanged. That shows the behaviour is the same.